Several tests each hand-build a Unix-domain listening socket: create it, fill in the address, bind, sometimes listen, and close it by hand at the end. The copies have drifted, so some never call listen. An assertion failing between bind and close leaks the descriptor. The tests should share one way to stand up a listening socket at a path, and it should always be released.

In the OutputPlan test, NeverChoosesASourceOrAnEarlierResult opens an AF_UNIX stream socket and formats the path into sun_path with snprintf. It asserts that bind succeeds and closes the descriptor with ::close at the end. It never calls listen. If the EXPECT on plan.choose goes through, the close still runs. But if the ASSERT on bind fails, the test returns early and the descriptor is never closed. The same block sits almost verbatim in the display, output-safety and desktop tests, and only some of those call listen.

I am giving the shared test support a ListeningSocket next to TmpfsMount. It creates, binds and listens in one step and reports the result through listening(). It closes the descriptor in its destructor, and close() can also be called early where a test needs the socket gone first. Here I construct it on out.file("socket.mp3"), assert listening(), and drop the manual close along with the socket, un and cstdio includes. The test should still pin down that a socket at socket.mp3 makes the plan pick "socket (2).mp3". A bound socket is enough for that, but this one now also listens.